The update procedure is tied to the dialog window today. It writes the hint box, shows message boxes and drives the progress window, which means anything that wants to run an update or measure one has to go through the window. That includes the benchmark, which reads the hint text to decide whether the update succeeded. I want the dialog-specific code to sit in its own dialog area, separate from the core update logic. Dialog behaviour must not change, so the existing dialog tests can keep pinning it down.

Right now the dialog's update button calls runUpdate, declared in update/update_procedure.h. Many tests call that same function and then check the window: hint text, message boxes and held-session counts. The benchmark is the awkward case. It installs an AnsweringWindow and then compares the hint box text with the loaded updateSucceeded message, even though runUpdate already returns an UpdateOutcome that carries the result. The underlying cause is that the dialog wrapper and the procedure live in one place.

I'll move the dialog headers (connection_state, control_ids, main_dialog, window_port) under ui/dialog. The window-facing entry point becomes runDialogUpdate in its own dialog_update header, and a DialogProgress object supplies progress to streamImage instead of that being implicit. Another option would be to leave runUpdate where it is and only move the headers. That would leave update depending on ui, which is the coupling I want to remove. Once the split is done, measureWholeUpdate can take a discover step and an update step as functions and read success straight from outcome.result. The window-based overload stays a thin wrapper.

In this test file the includes switch to the ui/dialog paths. The update_procedure include is dropped in favour of dialog_update, and every runUpdate call becomes runDialogUpdate. The assertions stay as they are, because they already describe the dialog-visible behaviour. That covers the unit being held until release, a failed update after a setSystemLock fault, stale replies never deciding the outcome, and the session hold counts matching releases, with sessionHeldForUpdate false at the end. Those tests are what pin down that the move changes nothing the user sees.